The editor loses work in too many ways. It has no way to recover an autosave after a crash. Quitting with an open part editor can drop its pending edit. Opening a file that cannot be read still changes the map's name and folder. A protected map opened without its PIN can be saved straight over its own file.

The wanted behaviour is this. Offer a newer autosave back after a map opens. Apply part editors before closing. Leave the name and folder alone when a load fails. Send Save for a PIN-less protected map through Save as. Make a whole-map load a single undoable step.

Right now Editor::mayClose only checks doc.unsavedChanges and asks. A part editor that is still open has not applied its edit, so that edit is probably not counted. Confirming the quit also leaves any autosave on disk, and it would then be offered back on the next start. Loading goes through loadChosenMap, which sets the chosen file name before reading and never restores it. So a failed open leaves the title and folder pointing at a file that was never read. Nothing marks a protected map opened without its PIN either, so Save would write the PIN-less world over the real file.

My plan is to replace loadChosenMap with loadAsOneStep(chosen, from). It closes the part editors and the CG choice first, so their edits land as a separate step. Next it records a MapFileIdentity and brackets the load with the history's world-replacement calls. On NotRead it restores that identity; otherwise it sets session.fileDetached from PinRefused. The from argument reads an autosave while the map keeps its own name, which is why loadMapFileFrom exists, instead of a second load path. offerRecovery asks only when newerAutosave finds something, and loads it only when the user says yes. After a recovery it marks the document unsaved. mayClose calls autosave.discard() only when the user confirms quitting unsaved. Tests should check that a failed open leaves the name unchanged, that Save on a detached world asks for a file, and that undoing a recovery restores the original file's contents.